Today the only way to fetch and decipher an enciphered control file from the site is buried inside the routine that reads the site's own control list. It is tied to that file's name and to the configured new-version folder. Other parts of the program need to fetch other control files, or fetch from another folder. They should get the same behaviour: a silent download into the program folder, the local copy always deleted, the contents deciphered, and nothing returned when anything fails.

Right now lerDoArquivoDeControle does everything inline. It calls FTP_NO_SITE__DOWNLOAD_DE_ARQUIVOS with tx::kArquivoDeControle, "S" and s.diretorioNovo, then reads the downloaded file from naPastaDoPrograma into a string. It removes the file with an error_code so that a failed removal is ignored, passes the bytes to decifrarArquivoDeControle, and finally parses the text with lerArquivoDeControle. None of this except the parsing is specific to the site list. Still, anyone who wants another control file would have to copy the read-and-remove block and could easily forget the removal.

I'll pull the download, read, remove and decipher steps into baixarArquivoDeControle(nome, pasta), returning std::optional<std::string>. A failed download and a failed decipher both become nullopt. lerDoArquivoDeControle then just calls it with its name and s.diretorioNovo and keeps its own behaviour: an empty list when nothing comes back, otherwise lerArquivoDeControle with the separators. In the header I'll default pasta to empty, which the download routine probably treats as V_DIRETORIO_NO_SITE; that is worth confirming. I'm keeping decifrarArquivoDeControle as it is, since it is already public and works on raw bytes. The removal still happens before deciphering, so the file leaves the disk even when the bytes don't decipher. The comment should say that explicitly.

A test should check three things. A failed download yields nullopt and leaves no file behind. A downloaded file that doesn't decipher under the station key yields nullopt and is still deleted. A good file yields the plain text, and lerDoArquivoDeControle returns the same list as before.